The gauge keeps its own private "shared white" colour object, separate from the platform's. Its face-colour setter therefore fails to recognise the white the platform hands out, and a caller passing that white overwrites the face colour. The setter should skip the platform's own shared white, and there should be only one such white in the process.

Today the header declares `KivoColorObject` as a `shared_ptr<const plat::Color>` and exports `KivoSharedWhiteColor()`, a function-local static built from `Color::white()`. `setFaceColor(const KivoColorObject&)` returns early when the pointer is null or equal to that static. The comment claims this static is what the platform hands out for its named white, but it is a gauge-local object. Nothing makes the platform's white identical to it, so the identity test only works for callers who know to use the gauge's function.

The platform colour header is gaining a colour-object type, `ColorObject`, and shared named objects for white, black and clear. I'll take `plat::ColorObject` in the setter and compare with `isSameObject(plat::sharedWhiteColor())`. I'll also drop the gauge's alias and function from the header and the implementation, and point the doc comment at the platform white.

A white built from components must still apply, because only the identical object is skipped. The tests need to move to the platform names. They should pin down three things. First, the shared white object and an empty object leave the face colour and trigger no redraw. Second, a white value does apply. Third, a separate grey object applies.